The modem's default end-flag list is built by hand in more than one place. The line handler keeps its own private static copy, and the send-only path builds a fresh list on every call. Every piece of code should use one shared default list, so the defaults cannot drift apart. The work per captured line should also stay small.

Right now `is_final_result` in the line handler holds a function-local static that it fills with `end_flags_set(&list, nullptr)`. `owed_send_only` builds a local `end_flag_list` the same way on every call before it hands that list to `owed_add`. That is two separate copies of "the defaults". Both go through `end_flags_set`, and I'd rather they come straight from the defaults loader. I'm adding one accessor next to `end_flags_set`, `default_end_flags()`. It returns a const reference to a lazily built static that `load_defaults` fills, and it is declared in the shared header next to `end_flags_set`. Both callers then use it, and the wrapper in the line handler is no longer needed.

While I'm in `handle_line`, I'll skip the match once `final_seen` is already true. The flag only ever goes from false to true here, so any later match changes nothing, and skipping it saves a scan of every captured line that follows. A test should check that a final code such as an unexpected result line still sets `final_seen` during capture, and that echo lines never set it. A second test should check that send-only commands still owe one answer per carriage return, using the default flags.